The connection's poll path and its read-size callback run full TLS input processing every time, taking the session lock, even when nothing waits. Meanwhile the zero-copy receive path leaves processing to the caller, outside the lock that filled the buffer. We want records the transport delivers to be deciphered as they arrive, under the same lock. The owner's thread should only redo processing when complete application records are actually waiting for room in the deciphered stream, and should cheaply learn whether that added deciphered bytes. This cuts lock contention and redundant work on every poll.

Today Tls_ProcessInput runs whenever anyone wants it to. It is called from the read-size hook, from moveReceived, from Poll, and after Tls_ReceiveRecordInput in hookReadInto. In its loop, an application record whose length exceeds the inbound space of the deciphered stream stops processing and stays in RecordBuffer. Nothing records that this happened, so every caller must reprocess blindly. Poll also measures the received stream's length before and after to decide whether to reschedule itself.

I'll have Tls_ProcessInput note whether it stopped for lack of room. It keeps a local waits flag, set only on that application-data break, and stores it at the end into a new atomic InputWaits on TLS1. The early return for an empty buffer clears it, and so does emptyBuffers, because a flag surviving a buffer wipe would be wrong. The flag is written under the lock and read without it, so it has to be atomic. Release on store and acquire on load is enough.

A new Tls_ProcessWaitingInput loads the flag lock-free and returns 1 at once if it is clear. Otherwise it takes SessionGuard, compares DupStream_GetInboundLength on the transport before and after Tls_ProcessInput, and returns 2 when deciphered bytes grew, 0 on failure, else 1. Poll then reschedules on a result above 1 instead of measuring itself. Tls_ReceiveRecordInput calls Tls_ProcessInput itself when got is positive, while still holding the lock. That is what lets the waiting variant ignore fresh transport input: whoever adds records processes them. On the connection side, hookReadInto drops its own call. The read-size hook keeps full processing on the I/O worker, while the owner's thread uses only the waiting variant. The benchmark should go through Tls_ReceiveRecordInput to match.

A test should feed a record while the inbound side is full. It should check that the waiting call deciphers nothing until the reader drains, then delivers the data, and afterwards InputWaits reads 0.